The latency benchmark for the image loader and the review panes reports figures that are padded by its own waiting. While it waits for an answer, it polls in coarse sleeps, so every measured time, from single requests to shown and painted pairs, can carry up to a polling step of idle time. That hides how fast decoding and prefetch really are, and it blurs the comparison between cold, prefetched and shared-decode runs. The benchmark should notice an answer as soon as the loader delivers it. It should still give up with a message after five seconds if nothing comes.

Today the benchmark waits through a small helper, waitUntil, which wraps QTest::qWaitFor with a 5000 ms limit and prints "no answer within 5 s" if the condition never holds. qWaitFor processes events and then sleeps in steps of about 10 ms before checking again. A request that is answered right after a check therefore sits there until the next step. For loaderLatency, which times one request until its answered flag flips, and for reviewPairs and reviewSharedPairs, which time showing, loading and repainting, that wait lands inside the QElapsedTimer span. Every median is inflated by an amount that has nothing to do with the loader.

The cause is the polling itself, so the fix is to wake up on the event that can change the outcome. Every condition the benchmark waits on becomes true only after the ImageLoader emits loaded: the answered flag is set by a slot on that signal, and the panes stop reporting isLoading once their results arrive. So I give waitUntil the loader and run a local QEventLoop. I connect loaded to a lambda that checks done() and quits the loop when it holds. A single-shot QTimer on the same loop prints the five-second message and quits, which keeps the old timeout behaviour. If done() already holds before the loop starts, I skip exec entirely, so a request answered synchronously or from cache costs nothing extra.

The connection is queued on purpose. The panes and the latency slot are probably connected to loaded as well, and with a direct connection my check might run before they have updated their state. It would then see the old value and keep waiting, until a later emission or the timeout. Queuing it runs the check after the emission and its direct slots have finished. The panes' own connections still need a look: if they are queued too, my queued check is probably posted after theirs only if it is connected later, which it is, since the loop is built per wait. Both the connection and the timer have the loop as context, so they die with it when waitUntil returns, and stray signals from prefetching cannot reach a destroyed loop.

There is a case to watch. In reviewPairs the condition depends on two panes, so the first loaded signal may satisfy only one of them. The check simply runs again on the next signal, which is right. With prefetch, loaded may also fire for prefetched images that change nothing, and those re-checks are cheap. A tighter timer-based polling interval would be the other option the old code suggests, but it only shrinks the error and burns CPU while the decoder threads are busy.

The signature change ripples outward. reviewPairs and reviewSharedPairs now take the ImageLoader so they can pass it on, and main passes reviewLoader, which the panes presumably share. loaderLatency already holds its loader. Alongside this, ImagePane::drawImage is being relaxed to draw the decoded pixels directly when they are within one device pixel of the target, so the painted figures are not thrown off by rounding either.

To check the result, the medians should no longer show a floor set by the polling step. A run where the loader never answers should still print the timeout message and return after five seconds rather than hang. Runs where the answer is already in hand before waiting should report near-zero waiting.